The recovery test saves by calling the window's file commands directly, which skips what a real save from the user does. It should save the way a user does, so it proves the typed name is stored before saving and the recovery copy is then removed.

In copyFollowsTheWork the test types an entry, waits until the recovery copy on disk matches fixtureWithNewEntry with "09abcd", and then calls m_window->fileCommands().overwriteSave(). Afterwards it checks that the file bytes match that fixture, waits for recovery writes, and expects the copy to be gone. The direct call bypasses the save action the user triggers. That action probably stores the name still being typed before it writes the file. So the test can pass even if the user's own save path leaves the typed name out or leaves the copy behind.

I could keep calling overwriteSave and commit the edit by hand in the test, but that only copies the app's logic instead of checking it. Instead I look up the window's save QAction by its object name, "Uhozonf" (an unclear name), and trigger it. That requires including QAction. I still need to confirm that the action carrying that object name really is the save action. If findChild finds nothing, the test dereferences a null pointer and crashes instead of failing cleanly, so the lookup should be verified first. The existing assertions stay as they are. Together they pin down that the saved bytes include the typed entry and that the recovery copy no longer exists.